The editor sources and the tests are laid out inconsistently. Some switch cases are padded into columns by hand, ternary continuations are indented in different ways, and small enums, structs and lambdas are crammed onto one line. The code should read as if one formatter produced it, so reviews show only real changes and not whitespace noise.

Right now the editor's getCurrentPageImage pads its case labels with extra spaces so the returns line up in a column. The ternary in resized that picks a knob or a button is also indented two columns deeper than where the formatter would put it. The layout file, the page tests and the end-to-end helpers use the same hand alignment. They also keep enums such as View and ListKind, and the DesignRect struct, on single lines. None of this affects behaviour, but any later edit to one case invites re-padding the whole block.

I am applying the formatter's style across these files rather than hand-fixing one file. Doing only part would leave the mix in place. The change is whitespace and line breaks apart from one comma; the multi-statement cases in the test's page selection are split onto their own lines. One other small edit: the trailing comma in the counts array in EachViewShowsExactlyItsControls goes away. No logic moves, so the existing editor page tests and end-to-end tests should pass unchanged, and I only need to confirm everything still compiles.